Stamping with large brushes through CopyPicPart and CopyPicPartdiff is slow. Every target pixel is handled one at a time on a single thread, so brushes a few hundred pixels wide take noticeably long on 24-bit and 48-bit RGB images. Large stamps should run much faster. The output and z-buffer must stay bit-for-bit identical to today's per-pixel rule, including when the z-buffer already holds earlier depths. Small stamps must not get slower. The offset variant must still give tile-order results when its source bitmap is also its output.

Today both template functions walk the brush tile row by row and call Stempel once per pixel. Stempel mixes source and base under the brush weight in 32-bit arithmetic and leaves the new weight in the z-buffer. It probably writes only where the weight beats the stored depth. CopyPicPartT also recomputes its column window k0..k1 inside the row loop. CopyPicPartdiffT runs its brush mirrored: column k maps to target x = xt + half - k. Nothing is vectorised or threaded, and that is where large brushes spend their time.

I plan two independent speed-ups. The first handles eight pixels per step with SSE2 when the compiler has it, and keeps the scalar Stempel for the tail. The weights load as eight 16-bit lanes. The z comparison must be unsigned, so I flip the sign bit before the signed compare. If no lane wins I skip the whole group early, which matters when the z-buffer is already deep. For winning lanes I write the maximum back into z. I then spread both the weights and the mask over the 24 interleaved RGB samples, blend the mix into out under the mask, and store.

The division by 65535 has to match the scalar result exactly. I use the identity x/65535 = (x + 1 + (x >> 16)) >> 16, which holds for x up to 65535². The quotient can be 65535, so before the signed 32-to-16 pack I sign-extend it from 16 bits to keep its bit pattern intact. For 8-bit samples I widen on load and pack back with unsigned saturation, where the values already fit. For the mirrored variant the brush row is read backwards: I load pin-7..pin and reverse the lanes, so the target and source runs stay left to right in memory.

The second speed-up spreads the rows across the thread pool once a tile reaches 64K pixels. Below that I keep the plain loop, so small stamps pay no scheduling cost. Row parallelism is valid because each tile row writes its own target row and its own z-buffer row. It is not valid in CopyPicPartdiff when source and output are the same bitmap. There, one row reads a source row sy that another row may be writing as target row ty, and even within a row the eight-wide load could read pixels that an earlier scalar step would already have changed. For that case I keep the old strictly serial per-pixel loop in tile order. I hoist k0, k1 and the start column tx0 out of the loop, and return early when the window is empty.

The bounds passed to TParallel::For and the meaning of its first argument still need a check. I pass 0 and rows - 1, assuming the range is inclusive, and 16 as what I take to be a grain size. I wrap the lambda in a std::function through std::cref to avoid copying it. The header needs functional, emmintrin.h behind __SSE2__, and the thread pool include.

The test should use a brush large enough to cross the threshold, for example 301×301 on a 330×320 image. The brush weights should vary so that both the group-skip and partial masks occur, and the z-buffer should already hold earlier depths. It should compare against the per-pixel rule applied in tile order. The cases are 24-bit and 48-bit RGB, for both CopyPicPart and CopyPicPartdiff, plus the offset stamp writing into its own source.